The main window's wiring tests open the Options dialog and the add-folder wizard, but they never check that the window actually hands these dialogs their follow-up callbacks and editors. If one is forgotten, the related button or follow-up silently does nothing and the tests still pass. The tests should fail whenever one of them is missing.

Today, TfrmMainWiring.OptionsSwitchTheSimplifiedInterfaceInTheMenus only looks at the SimpleUserInteface checkbox once the modal TdlgOptions is up. TdlgOptions holds its follow-ups in mHooks (background music count, opening the music list, switching the interface, deleting catalog thumbnails, writing settings), but there is no way to read them from outside. TdlgAddDir stores its keyword and format editors in private std::function members, and according to its own comment a missing editor leaves its button doing nothing. That kind of wiring gap breaks nothing the tests can see. Pressing every button through the UI would be slow and would trigger real side effects, so I'll add small read-only accessors instead: a const hooks() getter on TdlgOptions and a hasEditors() on TdlgAddDir.

Inside the existing whenModal callbacks, the tests will assert that all five Options hooks are non-empty, with a message saying the follow-ups reach the window. They will also assert that the wizard has both the keyword and format editors. These are plain presence checks: they fail when the window leaves one unset, and they don't prove the callbacks do the right thing.